Today the task flow only picks a kind of task and writes it to the log. It shows no task window, and it counts every run as a failure. So a learner never sees the assignment and can never solve one. The wanted flow presents each task and judges the end of every run. It announces a solved task by number, pauses, then moves on to the next task.

At present TTaskFlow holds the catalogue and a logger. SelectTask calls SelectNextTask and logs that there is no generator yet. ShowTask only writes "no task window to show yet" to the log, and CheckTaskComplete always shows "Ok" and returns false. The task window now exists and already owns NextTask (select, generate, present) and TaskComplete. So I replace the catalogue and logger with a reference to TTaskForm and reach the catalogue through Assignments().Catalogue() for TestMode and TaskNumber. Keeping SelectTask here would split the flow across two places.

The game tasks need full speed. I pass whether the speed slider is at its maximum into TaskComplete. On success I disable the actions and show "Задание №N выполнено!". I process events so the message paints, then wait SolvedTaskPauseMs (1500 ms) through the form's replaceable Wait. After that I fetch the next task, restore the actions and handle the result, which may be the end of the plan or a refusal. Tests should check that the pause happens once with that length, that the next task appears, and that a failed run still shows "Ok".